When a coefficient or other value cannot be converted or looked up, the bindings should report it in our own terms, such as "coefficient {} cannot be read as a number", without swallowing unrelated exceptions. A KeyboardInterrupt raised inside a value's own method must still reach the user unchanged.

Several places in these bindings call the raw C API, such as a float conversion or a lookup, and get a pending Python error when it fails. Today each caller either clears that error outright or wraps it. Clearing blindly is wrong: a value's `__float__` can raise KeyboardInterrupt or something else entirely, and that should not become "not a number". So I want one small helper, `clear_error_if`, next to `compare_as_written` and `steal_or_throw`. It takes the exception kinds that mean an ordinary failed conversion or lookup, such as TypeError or ValueError. If the pending error matches one of them, it clears it so the caller can raise the new `HasketNotAFloat` message. Otherwise it throws `py::error_already_set`, so the original exception propagates.

The helper must only be called while an error is actually pending, because `PyErr_ExceptionMatches` assumes one. Callers still need a look to be switched over. A test should check that a bad coefficient gives the new message and that a custom `__float__` raising KeyboardInterrupt surfaces as KeyboardInterrupt.